When Tanvill starts and finds its store held by another process, it already shows an alert and quits once the user has read it. But the main window and the tray icon still come up behind that alert. The alert also never says that a link handed to this start is kept for later. It should read as follows:

- If the store is held by a running copy of Tanvill, it names that copy's process.
- Otherwise (a copy that has ended, an unrelated program, or no name in the lock) it names the store's folder.

In every case it should say that the link waits rather than being lost, and no window should open.

Today `AppDelegate::applicationDidFinishLaunching` does a lot before it asks whether the store is usable. It starts the updater, shows the main window when there are lists, updates the menus, applies sorting and grouping from settings, and sets up the tray icon. Only after that does it check `ObjectStore::isUsable` on the open result and return. So a start that cannot open the store still puts its window and tray icon on screen behind the alert, and starts the updater, even though it is about to quit. The comment there already says this start should "say only that", so the code falls short of its own stated intent.

The fix I want is to move the usability check to the very top, so nothing runs for a start without a store. I considered the narrower option of gating only `showMainWindow`, or hiding windows once the alert appears. I don't like either. The tray icon and the updater would still do work for a process that is about to quit, and new steps added later to launch would leak through the same way. Returning first is the simplest rule: without a store, launch does nothing.

The alert also needs to know how many links this start took, so it can say they are kept. Those links live in the delegate's `m_linkInbox`, while the alert is composed on the `ListsController` side. I'll give `ListsController` a `keptLinkCount` callback and set it in the `AppDelegate` constructor to return `m_linkInbox.waitingCount()`. The destructor clears it again, next to the other handlers it already resets, so the controller never calls into a delegate that is gone. The controller's alert code then has to use the count with "StoreLinksKeptForRunningCopy" or "StoreLinksKeptForLaterStart". It also has to pick "StoreInUseNotice" only when the lock names a live process that really is a copy of this program, and "StoreHeldNotice" with the folder otherwise. How much of that distinction already exists in the controller and in `ObjectStore`'s lock reading still needs a look.

Timing matters here. The alert can be up while the event loop runs, and launch can finish during that time. The link count must also be right when the alert is built. That means the link has to be taken before the alert shows.

The test should copy that order. I'll write the lock file by hand for four holders:

- A forked child that pauses, so it is a running copy.
- A forked child that has exited and been reaped, so it is an ended copy.
- An unrelated process, a `sleep` started through `QProcess`, whose pid the record claims is tanvill.
- An empty record.

The running child needs a small guard that kills and reaps it, so a failed assertion doesn't leave it behind.

For each case the test builds another start with a scripted alert presenter. It hands that start a link (except in the unrelated-program case). While the alert is showing, it finishes launch, drains events and records the visible top-level windows. The existing `anotherStart` taking a `RecordingAlertPresenter` becomes a thin wrapper over a scripted version, so older tests keep working.

The test then checks the following:

- Exactly one alert appears, and no window was visible behind it.
- The message is StoreInUseNotice only for the running copy.
- "process N" appears only then, and the folder appears only otherwise.
- The kept-link sentence appears exactly when a link was given.
- A fresh `LinkInbox` gathers one waiting link in those cases and none otherwise.

Between cases the test clears the inbox folder so counts don't carry over.